The hostile-input table for the command-line tool checks each file the program reads: bets, systems, the analysis, BASE files, draws, config_imp.txt and slip models. It checks that /dev/zero, an unwritten FIFO, a huge sparse file, a 10 MB line and NUL bytes are refused at once and within the memory cap. The program now also reads a settings file (the saved interface language) whenever it starts, even for `--version`. That reader is not covered. It should be in the same table, and the program should carry on with a normal exit when the file is hostile.

Each reader in TablaDeEntradasHostiles is a LectorCli row. The row holds the arguments to run, the expected exit code, a NUL-laden sample and, optionally, enCarpeta. Today enCarpeta is a name inside the program's data folder. The loop creates caso/datos/Kestrova/ZORVANDIA, joins enCarpeta onto that path, and points XDG_DATA_HOME at caso/datos, so the child process finds the hostile file there. That works for config_imp.txt and modelos/hostil.json. The settings file does not live in the data folder, though. It sits under the configuration home, so a name relative to the program folder cannot express where it goes.

I want enCarpeta to become a path relative to the temporary case folder itself. Its first component then says which root it belongs to: "datos/…" for the data folder and "ajustes/…" for the settings folder. The two existing rows get the full datos/Kestrova/ZORVANDIA prefix. The path is then just caso.filePath of either "entrada" or enCarpeta. The loop still creates the program's data folder, because the other readers may rely on it existing, and it already creates the parent of whatever path it writes. I could add a separate "which root" field to LectorCli instead, but a relative path carries the same information with less machinery, and the comment on the field can explain the two prefixes. I also update the comment above the test to list the settings file among the readers.

The child's environment also needs XDG_CONFIG_HOME set to caso/ajustes. Without it, the run reads the developer's real settings and not the hostile file. Worse, a write-back could touch those real settings. I place the file at ajustes/Kestrova/ZORVANDIA.conf, which should be where the settings object for organisation Kestrova and application ZORVANDIA resolves on Linux. I should confirm that against how the application names itself in main(). If the name is wrong, the row would pass trivially, because the program would never see the file.

The new row runs only --version. It is the cheapest command, and the other file's test suggests main() restores the saved language on every start. The expected code is 0, because a broken or unreadable settings file should just mean the defaults. The NUL sample is a plausible interface section with an idioma key and a NUL in the middle of the value, so the parser actually meets the byte. The FIFO is the important case: opening or reading the settings must not block when nobody writes to it, and the generic preparation in EntradasHostiles already covers it. The same applies to /dev/zero and the sparse file, which must not be slurped whole past the 1 GiB address-space limit that LimitarMemoria sets.

What the test pins down is that, for every hostile entry, the settings row returns its expected code promptly and within the memory cap. If the settings reader is not bounded yet, this row should fail on the FIFO or the size cases until it is. Timings are printed, as for the other rows, and never asserted.